Several tests in the suite check more than their names say, repeat assertions that other tests already make, or build their inputs in roundabout ways. The temporary-rewrite test name lists three behaviours and packs a second scenario (writing a file that did not exist) into its body. The piece-ordering test assembles its input and expected bytes with nested loops. The file-size-limit child declares its limit in a clumsy multi-line form. I want each test to check one thing its name states and read plainly, with no loss of what the suite as a whole guards.

Today the first TempRewrite test writes the target, checks its bytes and, off Windows, its permissions. It then also writes a fresh options.dat and asserts both its content and that the directory snapshot holds exactly two entries, meaning no temporary file is left behind. That second half is a different behaviour from what most of the name describes. I'll narrow the test to bytes and permissions and rename it KeepsBytesAndPermissions. Before I drop the fresh-file and no-leftover checks, I need to confirm another test in this file already covers creating a missing target and leaving no temporary. If none does, they belong in a test of their own rather than being lost.

The piece-ordering test builds a vector of string_views and an expected string in two loops that alternate small and big three times. A fixed array {small, big, small, big, small, big} says the same thing at a glance, and the expected value becomes small + big + small + big + small + big. TempRewrite takes `pieces` in both forms, so a plain array has to be accepted wherever the vector was. I should check that the overload still compiles with it. The string_views point into `small` and `big`, which outlive the call, so lifetimes are fine. The values are the same, so the 70001-byte pieces still exercise short writes.

In the forked child, `struct rlimit limit { 1000, 1000 };` spread over three lines becomes a single `const rlimit limit{1000, 1000};`. setrlimit takes a const pointer, so const is fine, and the limits and the assertions that follow keep their meaning. This goes along with trimming duplicated assertions in other test files and moving the fuzz targets to a shared entry macro.